Today the base editor registers as the parameter tree's listener inside its own constructor and unregisters inside its destructor. A derived editor such as the reverb one can therefore receive parameterChanged from another thread, including the audio thread, while it is still being built or already partly torn down. The editor should get no parameter callbacks until it is fully constructed and none once destruction begins. It should also not miss a change made just before listening begins.

Right now the Editor constructor adds itself as listener for every entry in parameterListOf(pluginProcessor).byIndex as soon as the rule lists are complete. The destructor removes it for every entry in .ordered. ReverbEditor overrides parameterChanged and touches its containers, and those are set up after the base constructor returns. So a change on the audio thread can dispatch into a half-built object. The same thing happens in reverse during destruction, because the derived part is gone before the base destructor unregisters. Only the most derived class knows when it is complete, so I am moving registration into public startListening and stopListening methods, guarded by a listening flag. The base destructor still calls stopListening, so a derived editor that forgets it is covered for the base's own teardown. Removal takes the same lock the tree holds while calling listeners, so once stopListening returns, no callback is running.

Any change made before registration would be lost. So startListening calls initialiseVisibilityRules again afterwards. ReverbEditor reads the filter type only after it starts listening. XYControlContainer has the same ordering issue, and I am giving it a protected detach for subclass destructors. The test fixture now has to call startListening. A new test should confirm three things. A Freeze change before listening does not undim room size. startListening picks that change up. After stopListening, further changes are ignored.